Starting the program and closing it straight away, without opening any of the monitor windows, still rewrites the settings file with different values. The main window's saved position shifts by the window frame each run. The inverter list loses its hidden state. The drive window's monitor kind and station, the trend's channels and time base, and the alarm window's station are replaced by whatever the unopened windows hold. A start and a close that touches nothing should leave every section of the settings file exactly as it was, so that settings do not drift between sessions.

Today every window writes its state back on close, whether or not it was ever shown in this run. TDrvForm1::CloseWindow always calls StorePlacement, job_->Close() and trace_->Close(). TAlmForm1::CloseWindow always calls StorePlacement and job_->Close(). TInvForm1::StorePlacement sets ShowCmd before it checks shownOnce_. So a window that was never shown still pushes its in-memory defaults into KorvanIniFile1. Probably that means a monitor kind, a station, and a time base snapped to one in its list, in place of the values that were read in. For the main window, TMainForm::StorePlacement takes normalGeometry() when it is valid, and otherwise geometry(). Neither one is the frame position that RestorePlacement moves to, so the stored left and top creep by the frame's width on each run.

The fix I want is to keep what was read for any window not shown in this run. The drive and alarm windows already track shownOnce_. I guard the whole store-and-close step in CloseWindow with it and still hide the window. In the inverter list I move the ShowCmd assignment below the existing shownOnce_ return. I could instead reload the settings or snapshot them before closing, but that would hide the fault in each window rather than fix it. Each window knows best whether it has anything of its own to store.

The main window is always shown, so it needs a real round trip, not a guard. RestorePlacement moves the frame and resizes the inside. StorePlacement should match that: in the normal state it uses pos() and size(). When the window is maximised, minimised or full screen, the normal placement is the right thing to keep. Qt gives that placement without the frame, so I shift it by the gap between frameGeometry() and geometry(). An invalid normalGeometry() falls back to pos() and size().

Edge cases are the values the windows would normalise. These are a DriveMonita of -1 for "no kind chosen yet" and an Xdiv of 42 that is off the time base list. Both must come back unchanged. So must a minimised ShowCmd of 2, the InvCellWidth values and AlarmInvInfo. Other monitor windows may also store on close, and I still need to check each of them.

The test builds a fresh fixture and fills in every one of these settings. It saves them to a temporary file and reloads them into a clean TKorvanIniFile. Then it shows and closes a TMainForm and saves again. Saving a section anew may move it to the end of the file, so the test compares the file section by section, not whole. Every section present before must be present after with identical lines, and the section count must match. It also checks up front that Xdiv=42 really was written, so the test cannot pass vacuously.